When a server tick runs over budget, the warning breaks the tick into its phases and shows database calls and world figures, but it never says which mod the time went to. A slow "edits" or "mods" phase could be any of several mods, and an operator has to guess. The warning should name the mod that spent the most time in the phase that took the longest, with that mod's time. It should name no mod when none ran in that phase.

Today the tick's timing record keeps a list of phases with durations, plus counts, SQL totals and slow SQL. It has no idea of mods. `mark` pushes the label and the time since `last_mark`, and that is all it records. The over-budget text is built from `report()` and world figures. Per-mod time has to come from the script host, which is the only place that knows which mod a call belongs to. So the record needs something it can ask: "what did each mod spend since you were last asked".

I'll give the header a small abstract `ModClock` interface with `take_mod_times`, and an optional `ModClock* mods` on `Phases`. That keeps the timing record free of any dependency on the script VM or the generator. The generator can implement the interface and forward it to the host. At every `mark` the record drains the clock and charges what it returns to that label, keeping a `mod_times` list of phase, mod and duration. It adds up repeated entries for the same mod in the same phase, because a label can be marked more than once in a tick.

A null `mods` must keep the old behaviour, with no mod times recorded. In `reset`, whatever the mods ran between ticks must be taken from the clock and thrown away, or it would land in the first phase. I also add `heaviest_mod(phase)` and `longest_phase()`. Both return a pointer, null when there is nothing. The over-budget text appends the mod only when both exist.

Tests should pin down four things: time taken before reset is ignored, the longest phase's heaviest mod is the one named, a mod that ran only in a shorter phase is not named, and two stretches in one phase add up.